The screensaver is linked directly against SDL2 and SDL2_mixer, so on a machine without those libraries it does not start at all, even when the user never wanted music. Instead, the audio libraries should be needed only when music actually plays. If they are missing, opening the audio output should fail with a readable reason, the way other audio failures are already reported, and the rest of the program should keep running. Nothing about how music sounds or is controlled should change where the libraries are present.

Right now the audio output opener calls the mixer directly. OpenMixer runs SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_QuerySpec, Mix_SetPostMix and Mix_SetSoundFonts, and Close halts, unhooks and shuts the mixer down inside a CallMixer lambda. Every one of those calls is an imported symbol, so the dynamic loader has to resolve them at startup. That ties the whole executable to the mixer, even for users who never enable music.

My plan is to resolve the mixer functions at run time into a table of function pointers and call them through one accessor, Mixer(). The load goes in MixerOutput::Open, inside the holders == 0 branch and before AskMixer runs OpenMixer. That is the only entry that brings audio up, and it already has an error string for reporting failure. If the load fails, Open sets *error and returns false, which callers already handle. I could mark the imports as weak instead, but each call site would then need a null check, and nothing would give a single clear reason. Keeping the SDL headers only for types and macros such as SDL_HINT_NO_SIGNAL_HANDLERS, MIX_DEFAULT_FORMAT, Uint16 and SDL_AUDIO_BITSIZE is fine, because those cost nothing at link time. I fetch a const reference from Mixer() once per function so the calls read almost as before. I also switch Mix_GetError to SDL_GetError. I believe Mix_GetError is only a macro over SDL_GetError, which means one fewer name to look up.

Other files call the mixer through the same accessor. The media player, the command device, the music deleter and LoadMixerMusic (which also uses SDL_RWFromConstMem and SDL_RWFromFile) all need to route through it. Most of them run inside CallMixer or AskMixer after an output is open, so the table is filled by then. LoadMixerMusic calls Mixer() directly, and I still need to check that it never runs before an output has opened. The same goes for MediaPlayerCanLoad, which probably should not touch the mixer at all. The build must stop linking SDL2_mixer directly, and that needs a look in the build files.

On edge cases: Open can run the load again after every full close, because holders drops back to zero, so the loader should probably return early once the table is filled. Close only reaches the mixer when holders falls to zero, which only happens after an Open succeeded, so the table is valid there. On the error path inside OpenMixer, the subsystem is still torn down through the table, as before.

The tests currently call Mix_PlayingMusic directly, so they should go through Mixer() too. One test needs Mix_RegisterEffect, which the program has no use for. I would rather not add that to the table, so the test takes it from the already-loaded library with dlopen using RTLD_NOLOAD on the library name, then dlsym. That lookup also checks that playing music really loaded the library. A further test should make the library name unresolvable and check that Open returns false with a non-empty message rather than crashing. The existing disk-driver audio tests should keep checking that playback is unchanged.